In the demo plant, machine R002 runs product SF03, but the mould that is due for repair belongs to FG03. So the due mould does not sit on any running job. R002 should run FG03 so the demo shows an overdue mould actually in use. Its timed stop should name the same product.

Today DemoSchedule::ordersOf gives R002 a Running order for SF03 starting at 7:00, with 400 pieces. The moulds test in the demo plant expects exactly one mould whose shots since its last repair exceed its test interval. That mould's product code is probably FG03, but no job with end_yn = '2' runs FG03 on that day. The demo therefore never shows the interesting case of an overdue mould on a live job. The simplest fix is to switch R002's running order to FG03. I prefer that to moving the mould data, because R001 already ran FG03 earlier in the morning and the mould-to-product pairing stays untouched.

The stop list in DemoProduction::writeStops also names SF03 for R002's open stop at 7:50. It has to follow, or the stop would point at a product the machine isn't running. I should check whether anything else counts SF03 jobs or expects SF03 on R002. The test should keep asserting exactly one due mould. It should also collect that mould's product code and check that at least one running job in B_JAKUPJISI_MASTER has end_yn = '2' for that product.